Importing a large device file makes the window freeze once every device has answered: all the new devices enter the list in one go, and with tens of thousands of rows the UI stalls noticeably. I want the new devices to appear in parts, with the window staying responsive between them. They must still end up at the top of the list in file order, and "finished" must be reported once, after the last of them is in. Stopping an import, starting another, or adding one device while parts are still pending must leave the list complete and duplicate checks correct.

Today a run keeps its jobs in `m_jobs` as a `QVariantList`. Each reply is looked up through `m_jobByTag`, and `getParamResultHandler` converts the job to a `QVariantMap`, inserts every answered name/value pair and the status, and writes the map back. When the reply count reaches the job count, the run ends: `keepOutcomesOnly` trims every job down to "ip" and "statusRole", and the new devices probably go into the list model in one insertion. With a file near `kMaxJobsPerFile` that single insertion blocks the event loop. The per-reply map copying is also wasteful when thousands of answers arrive.

I'll hold each job in a plain `Job` struct inside a `std::vector`. It keeps the request fields, the code, and the few answered values, so each reply is written in place with no map round trip. `jobs()` then builds its ip/statusRole pairs from the vector, which makes `keepOutcomesOnly` unnecessary. At the end of a run, the new devices wait in `m_unlisted`. A single-shot `m_sliceTimer` hands them to the list in slices of `kDevicesPerSlice`, spaced `kSliceGapMs` apart, and `endRun` runs only after the last slice. I use a short gap rather than a zero interval so the window gets a frame between slices. Because the list's new rows go on top, I insert the file's last slice first so the final order still matches the file. `m_anyFailed` remembers failure for the end of the run.

The pending slices make several cases tricky. `importJobs` and `addOne` compare incoming devices against the list, so they must first flush whatever an earlier run has not listed yet. Otherwise a device that is still waiting would be treated as new and added twice. `query` has to do the same after timing out the previous run and before clearing `m_jobs`. `abort` must list every device that answered straight away, whole, and end the run there. The flushing step, `listRemaining`, has to stop the timer and end the run exactly once, so a stale timeout cannot emit a second finish.

The test should use a file of a few thousand devices in descending address order, so that file order differs from both address order and answer order. It should check that insertions arrive as 2000, 2000 and 500 rows and that the top rows read in file order above the pre-existing device. Newness flags must be right, and finished must fire once with no failure. A second pass should abort after the first insertion and expect finished to fire immediately, all 4500 devices present, the file's first device on top, and exactly two insertions.